Montages made on slides whose size is not a whole number of points, such as A4 at 779.76 × 540, place picture and canvas edges on fractional points. Pictures then blend into the border beside them. Every edge should land on a whole point, and each border gap should keep its set width.

`MontageLayout` gives exact fractional places. `Compose` passes them straight to `AddCanvas` and `AddPicture`, and the picture is added with the overall `width` and `height` rather than its own place's size. The montage is drawn at a pixel a point, so a fractional edge is shared between the picture and the border, and the two blend there. I will add one helper that moves each edge down to a whole point. `Compose` will run both the canvas and every picture place through it, and will pass the snapped width and height to `AddPicture`. The text watermark then takes the snapped place as well.

I will floor each edge from its exact value: left, top, left+width and top+height. The size is then taken as the difference of the floored edges. If I rounded left and width separately, each gap could drift by a point. The test uses five pictures in three columns with a border of 3. It should pin the canvas to {0, 0, 2351, 1089}, check that every left and width is whole, and check that each gap between pictures, and between the last picture and the canvas edge, is exactly 3.